The archive helper reads ZENTROX_RAR_MAX_BYTES and accepts any number, so the setting can raise the unpacked-size cap above the built-in default. It should only ever be able to lower the cap. A larger value should fall back to the default with a warning on standard error, and garbage should still be refused as a usage error.

Right now max_unpacked_bytes returns kDefaultMaxBytes when the variable is unset or empty. Otherwise it runs std::from_chars over the whole string and calls fail(kUsage, …) if parsing fails or leaves characters over. Any value that parses is returned as is, so a huge number quietly lifts the limit the extractor relies on. Instead of adding a bound check to this one parser, I'll use the parser in intake/env_count.h and pass kDefaultMaxBytes as both the fallback and the ceiling. That way this setting is read by the same rules as the other count settings, and a comment states that only digits are accepted and the value can only lower the cap. Unset or empty input probably still yields the default through that helper, which I need to confirm.

An Invalid result keeps the existing usage failure and message text. A Clamped result returns the ceiling and writes a "Rar: "-prefixed line to stderr, built by EnvCountComplaint with the unit "bytes". The command runner no longer passes the child's stderr through, so the shell is now responsible for showing it. Tests should cover four cases: a value below the default is honoured, a value above it comes back as the default with exactly one stderr line, a non-numeric value exits with the usage status, and an unset or empty variable gives the default.